The directory can only be read the `ktr` way today: classes and attribute types get their directory names from extension names in the schema, or from built-in defaults. A directory without those extensions, such as Active Directory, comes through as raw LDAP object classes and attribute names. A user entry and a computer entry can't be told apart, and friendly field names aren't there. I want a schema to be readable through a chosen mapping instead. The mapping says which directory classes exist, which object classes each stands for, what fields they show and where those fields' values come from.

Right now `Schema::parse` parses every attribute type and object class with libldap. It collects each element's extension name and passes it to a `Namer`, which picks the directory name from that extension, the default tables, the LDAP names or the OID. `top` gets special handling so the tree roots have a "Top" class. `entryClass` picks the most derived class an entry lists, and a structural class wins over an auxiliary one. That model assumes the server's schema already carries the names we want. Active Directory's schema doesn't, and its class hierarchy makes a computer inherit from user, so "most derived" is not the answer a reader expects.

I'll let `parse` take an optional mapping. A `ktr` mapping is treated as no mapping, so the existing path stays the default. When mapped, I skip extension naming entirely. Types and classes are named by their first LDAP name or their OID, and the LDAP classes become unnamed. The directory classes themselves come from the mapping's sections, which I append after the schema's classes in `applyMapping`. I don't try to bend `Namer` into this, because the mapping doesn't rename LDAP classes one to one. One directory class stands for several object classes, and which one an entry belongs to depends on section order. So I keep two tables indexed by class id. `directoryClass_` records what each LDAP class is read as. `precedence_` holds the section index. `entryClass` then takes the listed class with the lowest section index, so an earlier section (computer) beats a later one (user). If no listed class is mapped, it falls back to the old rule.

Fields need more care than renaming. A field whose name folds to its backing type's name and is read as stored is simply that type. Any other field becomes an undeclared type carrying per-class `Derivation`s that name the backing type and the value form. One field name can then read different attributes in different classes. If a plain type already owns that name, the new field keeps a `kAnyClass` derivation back to it, so classes without such a field still read it. Because of this, mapped attribute types are registered through a separate path. It still rejects duplicate LDAP names and OIDs, but it doesn't throw when a field later claims the type's name. Each mapped class's layout is its fields first, then the attributes of the object classes it stands for, leaving out those a field already reads.

There are several edge cases. A mapping can list object classes the schema doesn't define, so I register those as undeclared, unnamed classes. Data may bring more later, which is why the schema also needs `addUndeclaredClass` and `extendLayout`; `extendLayout` skips the objectClass attribute and anything already shown through a derivation. A section named Top becomes the roots' class. Without one, I add an abstract "Top". Two sections with the same folded name throw a `SchemaError`. Search types and the extra "RK:Harbex File Transfer" type for newer consoles get undeclared types if they're missing.

Other code has to follow. The header needs `Derivation`, the new parameter and accessors such as `ldapNamesOf`, `precedingLdapNames` and `searchTypes`. The LDAP reader's class and name filters should use them, so a class filter excludes the object classes of classes that come first. The builder probably has to act on the Tcp and Owner value forms per class.

Tests should check the following. With no mapping or a `ktr` mapping, names and layouts are unchanged. An entry with both the user and computer object classes resolves to whichever mapped class comes first. A field with a different name reads its backing type, and a same-named field is the type itself. A plain type stays readable in classes without that field. Unknown listed classes are tolerated, "Top" is always present, and duplicate section names raise an error.